When the reader fetches all data in blocks, it does not first ask the device whether the values' tag is present. It should send a presence request that names that tag, after the opening bracket and before the CL and NS frames and the bank and part-list blocks. That way a block read can tell early whether the tag is there.

Right now a block read in readAllInBlocksWhenTheBoxIsChecked writes 28 frames: the two brackets, CL and NS, 9 blocks of banks 1, 2 and 4, and 15 blocks of the part list. The parameterized BlockReads test counts 2 + 2 + 7 + 1 + 1 + 15 for the same sequence. Neither sequence has a frame that asks whether the values' tag is present. So the block path never sends the tag-presence request, and a missing tag only shows up later, if it shows up at all.

I'll add exactly one presence request naming the values' tag to the block sequence. One frame, not one per bank, keeps the count predictable: 29 in the window test, and 2 + 1 + 2 + 7 + 1 + 1 + 15 in BlockReads. Both test comments need to say where the new frame sits. The tests should pin the exact frame count so that any duplicate request gets caught, and the existing cell, origin and console checks should stay unchanged. That shows the extra request doesn't disturb the decoded values. I still need to check whether the per-parameter path already sends this request, since BlockReads compares the two paths on retry lines.